On the sun's preliminary-calculations sheet, the solution always writes "359° 60'" and the hour angle AHvg on the polar-angle lines 51 and 54. When AHvg is 180° or less, P is the hour angle itself, so the sheet shows a pointless subtraction that gives AHvg back. Those two rows should stay empty in that case. The star, moon and planet sheets need the same fix.

The shared right-hand polar-angle block, AngleAuPoleDroite, always pushes "359° 60'" on line 51 and cell 106 on line 54. So every filled solution shows a subtraction from 360°, even when the hour angle is below 180°. In that case it reads 359° 60' − AHvg = AHvg, which is wrong to teach. I'll make those two elements conditional. They show on the blank sheets and in the statement, where they are the form to fill. In the filled solution they show only when AngleHoraireLocalExercice, taken as printed to the tenth, is above 180°. Comparing the tenths rather than the raw double keeps the printed value and the condition in agreement at the boundary.

In this header I only need to update the comments. FeuilleSoleilRemplie now also reads AngleHoraireLocalExercice, and the page description should note that lines 51 and 54 depend on SoustractionAngleAuPole. The sun tests should set AngleHoraireLocalExercice to 200 so the whole polar block still renders and existing expectations hold. A separate test should check that the two rows are empty below 180°.